The tone match fits its bands against a target that is smoothed (reference minus source, averaged over fractional-octave windows), but it judges its own curve by sampling the engine's response at single points. A sharp filter, such as a +10 dB peak at Q 10 near 3 kHz, is flattened and spread in the target yet stands at full height in the fitted curve, so the fit cannot settle on the record that produced the target. The reported residual is measured the same mismatched way. The fit and its residual should compare like with like, so that narrow curves the bands can draw are found again.

Today the fit's rows in `FitProblem` take each band's curve in dB at `target.frequencies`, add the Level, and subtract `target.targetDb`. The target, however, is built in `buildMatchTarget` from mean powers over a window around each point. For broad shelves and low-Q peaks the two views agree closely. For a Q 10 peak the window averages the peak down and smears it, while a point sample sees its full height. The least-squares solution then differs from the record that made the target, and `residualDb` mostly measures a smoothing mismatch.

The honest comparison is to put the engine's curve through the same smoothing as the target. That means running the source's power through the bands and averaging it over each point's window, weighted by the source itself, because the target is a ratio of window-mean powers. Averaging the dB curve would be wrong. I work in power and convert to dB only after summing. For that, the curves object needs a band's squared magnitude and the Level's power gain as well as the existing `bandDb`.

Evaluating the engine at every FFT bin inside every window would be the most faithful option, but it is expensive inside a Jacobian loop, and bins are sparse at low frequencies. I plan to lay a log-spaced grid from the lowest window's start to the highest window's end, give each cell the source density of the bin it falls in times its width, and store each window's cells' shares of the source power. The fit evaluates the bands on that grid, and the smoothed value at a point is the share-weighted sum of the total power gain over that window's cells. The grid belongs with the target, since it depends only on the source and the windows.

There are edge cases. A window with no source power still needs shares, so I give equal weight to its cells. Every window takes at least one cell, even when it is narrower than a cell. The bin lookup is clamped to the last bin. The windows near the ends, which are shifted to stay inside the spectrum, need their Hz bounds recorded as they are actually used.

Elsewhere, `FitProblem` constructs its curve objects on `gridFrequencies` and gains a method that reports the smoothed residual. The `MatchResult::residualDb` comment must say what is now measured. The Jacobian probe has to produce band powers instead of dB. The pinned cross-platform fitted values in BothPlatformsFitTheSameCurve shift, most visibly around 3 kHz, and have to be re-recorded.

The tests need their own reference residual that matches this definition. I can get one by building a target with the record's curve applied as the reference against a flat source, at third-octave smoothing and an unlimited reach, and reading back `targetDb`. The test therefore uses exact bins while the fit uses the grid, so the residual comparisons loosen from 1e-9 to a few hundredths of a dB. The brick wall's best-fit margin widens slightly for the same reason. Probably the reachable cases use a flat source, which keeps the shares equal to the test's. I will add a narrowest-peak case, band 3 at +10 dB, 3 kHz, Q 10, to pin down that a sharp curve is now recovered.